Two benchmark programs each carry their own copy of the same helper that deepens the listening socket's accept queue, because the packaged HTTP library listens with a queue of only 5. The crawl benchmark also keeps its own generator for its test site's pages, and other benchmarks or tests probably want that site too. The copies can drift apart. The wanted outcome is one shared definition of each helper, used by both benchmarks, with each benchmark behaving exactly as it does today.

Today the crawl benchmark defines, among others, these three things in its anonymous namespace. `pageName` maps 0 to "index.html" and any other i to "p<i>.html". `pageBody` builds a page with 39 links, the first ten going to the children i*10+k and falling back to a spread target past the leaves, plus an "up" link to the parent. `deepenListenQueue` scans file descriptors 0 to 1023 for the IPv4 socket listening on the given port and calls listen again with SOMAXCONN. The other benchmark, the one with `--serve` and the folder and spread shapes, has a copy of `deepenListenQueue` that matches this one word for word. Only the comment differs.

I'm moving `deepenListenQueue` into a shared test-support header, TestServer.h, under `quillon::test`. I'm moving the page generator into support/CrawlBenchSite.h under `quillon::bench`. Each benchmark brings the names back in with using-declarations, so the call sites stay as they are. The crawl benchmark only needs `pageBody` by name, so `pageName` probably moves with it as a detail of that header. The socket headers arpa/inet.h, netinet/in.h and sys/socket.h leave both benchmarks, because only the helper used them. The shared header or its source has to include them now. I still need to check that the build puts both new headers on each target's include path, and that any source file is linked into both benchmarks. One-definition issues need checking if these are header-only non-inline functions. I considered giving the other benchmark's folder/spread generator the same treatment, but it builds a different site, so it stays where it is.

The behaviour must not change at all. The fd range stays 0 to 1023, the match stays IPv4-only, and the page bodies must be byte-identical. A test worth having checks that `pageBody` gives the same output for a few values of i and pages, including 0 and a leaf page. Another useful test starts an httplib server, calls `deepenListenQueue` on its port, and checks that many connections opened at once are all accepted.